The day registration and deletion routines sit with the entry screens, and they switch the wait cursor on and off themselves. That ties ledger logic to screen behaviour and makes it awkward to call from anywhere else. I want these routines to live with the rest of the ledger code and to do no cursor handling. The quick-entry screen should still show a busy cursor while a day is being saved or deleted.

Right now `RegisterDay` and `DeleteDay` each create a `platform::Hourglass` just before opening the transaction. On every failure path they call `busy.restore()` by hand before `ShowDbErrorNumber` or `warn`. The unit also includes `entry/choicelists.h`, even though it is really ledger work. I'm moving it to `ledger/dayregistration.h` and taking every hourglass use out of it, so the routine only does database work and reports errors. `InpKantanSiwake` then owns the cursor. In `cmdTouroku_Click` and `cmdDelete_Click` I wrap just the call in a small scope holding an `Hourglass`, and keep the result in a local. That way the cursor is back before the voucher state is updated or `GetSiwakeData` refreshes the screen. I prefer this to passing a cursor object into the ledger call, which would keep the UI dependency in place.

One thing needs a look. The error and warning boxes inside these routines now open while the caller's hourglass is still active. This includes the invalid-day check, which used to run before any cursor was set. I need to confirm that `platform::msgbox` resets the cursor itself, or that the caller's scoped cursor makes this harmless. Other callers of these routines probably need the new include path and their own busy cursor. A test should check that a successful save and delete, and also a failed one, leave the cursor normal afterwards, and that the database results are unchanged.